An in-place cell edit in the list box has no guarantee about what happens when the window it sits in takes keyboard focus. Nothing says whether the edit closes, whether its text is kept, or whether the edit-end event fires. Once the window has focus, the edit should end at once, keep the typed text, and raise the "lost" event exactly once, as a click elsewhere or Return already does. A test should hold this in place. Separately, the list box sources and tests should be rewrapped to the project's narrower line length.

The list box test for in-place editing already covers two ways an edit ends. A click in another list stores the text before that list's selection changes, so the log reads got, text, text, lost and then "steps change 0". Return ends the edit once, and a later endEdit from code adds nothing. The log entries come from onCellGotFocus, onCellTextChange and the edit-end hook. One way focus can leave the editor is not covered: the window itself taking focus, for example when the window code moves focus to itself to handle a key or a menu. If that left the CellEditor open, or closed it without running the end hook, other code reading the cell would see stale data, and the goals list would still report isEditing.

The case belongs in the same test, straight after the Return block, because the state there is known. Cell 0,3 already holds "Ne", the log is cleared at the start of the block, and `goals` and `window` are in scope. I reopen the edit with editCell(0, 3), give the window focus, and expect exactly "got 0,3" and "lost 0,3 Ne". No text-change entry should appear, since nothing was typed. isEditing should be false afterwards. The check that the log has exactly two entries also catches a double end. That could happen if both a focus-out on the editor and a later commit raised the hook.

I give the window focus through a small helper in the test support, takeWindowFocus, and do not set focus inline. Focus changes in a test depend on the window being active. The helper can activate the window, set the focus, and process events, so the check doesn't depend on timing. I still need to check whether UiDoubles already provides it, and add it there if not. I would rather not use a plain clearFocus on the editor, because that is a different path from the one the windows use.

On the list box itself: the delegate's editor is a QLineEdit subclass, and Qt's view normally commits and closes an editor on focus-out. That is probably why the behaviour already holds. The test makes sure a later change to how CellEditor handles focus, or to the list's own endEdit bookkeeping, cannot quietly break it. If the test fails, the fix goes in the list's edit-ending path, not in the test. The order still matters there: store the text first, then raise the lost event.

The other part of the work is formatting. The project's line limit is being lowered, so long lines in this test are rewrapped. That covers the makeList calls and the expected log lists. Single-line for loops get their bodies on the next line, trailing comments are realigned, and the set include moves into sorted order with the other includes. The same rewrapping applies to the list box header and source and to the anchor layout test. That includes one-line function bodies, if/else chains without braces, and wrapped parameter lists in ListDelegate. None of these touch behaviour. I keep them separate in my head from the new check and confirm the expected values in each rewrapped case are unchanged character for character.

Edge cases for the new check: the editor must really have focus before the window takes it, so editCell has to focus the editor, as the earlier blocks already rely on. The following block, where the end hook removes an abandoned row, must still start from a clean state. Since isEditing is false at the end of my block and the log is cleared before the next one, the blocks stay independent.